The main window now fits itself to whatever screen it opens on. On a small or short screen that shrinks the layout, and tests then depend on the display of the machine they run on. Tests of the main window should see the full design by default and stay repeatable. A test that checks real screen fitting should still be able to opt in to the actual screen.

The fixture's start() builds a Form2 over a fresh program folder with fake dialogs and a fake browser, then stops both timers. Form2 now sizes itself from its screen's available area in fitToScreen. A narrow or short display, or a headless runner with its own odd geometry, would therefore shrink the window, and Form_Resize would then rearrange the layout. Tests that click or check design places would change with the host. Form2 lets a caller fix the area through setScreenArea, which refits the window right away. So after building the form, the fixture can pin an area large enough for the design.

I take a start parameter with a small enum, defaulting to the design-holding screen, instead of a separate method or a bool. Existing tests keep calling start() unchanged, and call sites read clearly when a test passes the real screen. The area I pick is 0,0 1920x1040. That size probably holds the design width and height at common DPIs, but I should check it against the twips scale. A test should pin two things: with the default, the window opens at its design size; with the real screen, it fits the available area.